After a price change, the ERP article source has no way to print new shelf labels for only the articles whose price with tax no longer matches the label on the shelf. I want to give the tool a CSV of the labels currently on the shelves (CLAVE;PRECIO, with an optional FECHA column) through --cambios-de-precio. Rows without a date should take the date given with --fecha dd/mm/aaaa, or today's date if none is given. The tool should then produce labels only for the articles whose price changed. That way the shelves can be relabelled after a price update without printing every article.

Today openErpArticles builds a selection from keys, a key range or a name filter. It then returns an ArticulosDatos over the ERP database and collects its avisos into warnings. Nothing compares ERP prices against what is already printed on the shelves. The new CambiosDePrecio source does that comparison, fed by UltimasEtiquetasCsv. The shelfLabels and shelfDate settings already arrive from the command line. So in this function I only branch when shelfLabels is not empty. In that case I return the price-change source in place of ArticulosDatos, keeping the same warnings handling so avisos such as discontinued articles still reach the user.

The fallback date is the current date. An explicit --fecha is parsed with the "dd/MM/yyyy" format. If the text does not parse, I throw an Error that names the bad value, rather than silently treating it as today. I put the check after the ErpArticles connection is set up but before the source is built, so nothing reads the CSV or queries the database with a bogus date. The selection options are simply ignored in this mode, which matches the help text's "en vez de eso".

The database-level test should pin down several cases. Only articles whose price with tax moved are returned. Rows keyed by barcode are matched. The latest dated row wins. Rows without a date take the given date. A discontinued article gives one aviso.